The capture tool always renders at 800x600, so stills and videos of the show cannot be made at a higher resolution such as 1440x1080. I want a size option on capture, like the player's: a 4:3 frame, 800x600 when the option is not given. A bad size, or the option given twice, should be refused with a clear reason before anything is rendered.

Today CaptureArgs has no frame size at all. Capture's main leaves the global frameWidth and frameHeight alone, so every frame, still and video comes out at the fixed default. I plan to add frameWidth and frameHeight to CaptureArgs, defaulting to 800 and 600, and fill them from --size WxH. Main then copies them into the globals before OpenDisplay and refuses the run if the context cannot hold that frame. The player is getting its own --size with a shared ParseFrameSize that enforces whole pixels, 4:3, and the 320x240 to 16384x12288 bounds. Capture should reuse that rule rather than repeat it, so the two tools accept the same sizes. Capture does not take "native", since it has no desktop to measure.

One rule applies only to capture. When a video is written, both sides must be even. 324x243 is 4:3 and within the bounds, but its height is odd, and a video encoder probably will not accept that. The check depends on --video, so it belongs in argument validation alongside the other cross-option checks such as duplicate output names. The tests should pin down the 800x600 default, a full parse that includes 1440x1080, and three refusals: 800x601 naming "not 4:3", a repeated option naming "--size is given twice", and 324x243 with --video naming "even sides".